When an admission is saved with printing requested, the form only says "The data sheet cannot be printed from this version yet" and the clerk gets no sheet. The patient's data sheet for the admission just saved should print once the form closes. Also, an age typed as a bare number is patients of a year or more and should be handled the way the rest of the admit flow handles it.

Today runSave saves the admission, shows "Admission Successfully Saved.", runs RunClosingSteps with the trimmed ID number, and then, if print is set, only shows a message that the data sheet cannot be printed yet. The data-sheet printing exists on the reports side. So the fix is to call PrintDataSheet after RunClosingSteps with the trimmed strIDNum, strAgeText and the print mode for "P" from dataSheetPrintMode, and to include reports/modDataSheet.h. The call sits after the closing steps on purpose: the sheet should belong to the admission just saved and appear only once the form is gone, so I'll say that in a comment.

The second part is the age. admissionArguments sends "0" when the age text ends in 'Y' or 'M' and the raw text otherwise. The tests now fill "44" instead of "44Y" and expect 44 on the admission row, so the test for "years or months" has to follow a shared rule. I'll use EndsWithYearsOrMonths from core/modAdmitPatient.h rather than keep a separate copy of the check, though I still need to confirm how that helper treats a bare number. The save test fixture also now sets up a patient search, because the save probably looks the room up again through it. The tests should pin down that the age saved on the admission row is "44" for that input, and that printing after a save opens the data sheet for that ID.